Opening a database whose text columns are wider than our schema currently cuts the user's data. That happens when the file comes from a later version or was edited with another tool. Rows saved back unchanged lose characters, schema conformance rejects the wider columns, and rebuilds truncate. Data already in the file should survive intact.

Today InfoCampo carries a single dimensione, read from the column's declaration. RecordSet::Conforma cuts every text value to that size with TagliaTesto. TabellaConformeSchema treats any size different from the schema's as nonconforming. The copy expression used when rebuilding a table wraps values in substr to the schema size. So a file with wider columns gets rebuilt and truncated, and editing a row that already holds a long value shortens it even if the user never touched that field.

I'll keep two sizes. The schema's size applies to what the program takes in, and the file's declared size records what the column actually allows. Limite() is the larger of the two, so writes into a wider column keep its width. Conformance only fails when the file's column is narrower than the schema's. The rebuild copy stops cutting. In Modifica mode, a value equal to the one the row already holds is passed through unchanged. That is needed because a value longer than both sizes may already exist in the row.

Tests should cover four things. A row with an over-long value survives a no-op Edit/Update. A wider column does not trigger a rebuild. New input is still cut to Limite(). A rebuild preserves long values.